Each public YUV420-to-BGR entry point (generic, SSE, SSE2) repeats the same argument-check-then-convert sequence. This invites the forms drifting apart in check order or in whether anything gets written on failure. The same guarantee should live in one place, shared by every form.

Today each of primYUV420ToBGR_8u_P3C3R_generic, _sse and _sse2 calls prim_yuv::CheckArguments on the source planes, steps, destination, width and height. It returns early on any status other than StsNoError, then calls its own worker and returns StsNoError. The only real difference between the forms is the worker. I want one template in the shared header that takes the worker as a callable, runs CheckArguments, calls the worker only when the status is StsNoError, and returns the status. A macro or a function-pointer table could do the same job. A template on the worker type keeps the call direct and inlinable, which matters for the SIMD paths.

Behaviour should not change: the same status comes back, the checks run in the same order, and nothing is written when a check fails. dstStep is not checked here, just as before. The three entry points then shrink to one return each. Tests should check that every form leaves the destination untouched on each failing argument and returns the same status code for it. They should also check that the outputs still match on valid input.